A venue file holding the largest double will not load again. The writer saves 15 significant digits, which rounds that value up to 1.79769313486232E+0308, a number above every double, and the reader refuses it as out of range. That text should read back as the largest double, with either sign. Anything beyond it should still be rejected, and nothing should ever become infinity.

Today ParseReal calls std::from_chars into a double. On result_out_of_range it reads the number as a signed zero if leadPower + exponent is negative, and otherwise returns false. So FormatReal(numeric_limits<double>::max()) produces text that ParseReal rejects, and a saved design fails to load. The existing test even asserts that refusal, so it has to be turned around. The header comment on ParseReal also needs a sentence about the new case.

My plan is to let only the overflow branch look wider. I reparse the same token as a long double, and I require that the parse succeeds and consumes the whole token. If the result is at most the written form, 1.79769313486232e308L, I return ±max by the sign. I could instead widen the whole parse or clamp every overflow to max, but the first changes normal results and the second would accept "1.8e308". One problem: if long double is no wider than double on a platform, the reparse overflows as well and the text is still refused. I should check the target toolchain for that. The tests should cover both signs of FormatReal(max) and the equivalent form "179769313486232e294". They should also show that 1.79769313486233E+0308, with a leading blank or a minus sign, and "1.8e308" are all refused and leave value untouched.